vorn-batch's usage text says only that the commands run and the result is saved. The host now saves an opened drawing in its own DXF version and keeps what the commands left alone. The help should say so, and say what -v reports, so users know what to expect from a save.

Today UsageText describes the run as "runs the commands in order on the drawing and saves the result". Under -v it mentions only echoing the CAD prompts. The host changes how saving works. DrawingHost::SaveAs now writes a drawing opened from a file in that file's version and code page, keeping what the session did not change. It returns a note of anything it could not keep, and also puts that note on the prompt log. OpenReport's skipped entity kinds are now kinds kept on save but hidden from the commands. The help text should reflect both of these. I also add that with no command the drawing simply makes a round trip, which follows from the new save behaviour.

For -v, I describe the extra output in terms of what users see: what the drawing holds that the commands do not see, and what the saved drawing could not keep. Whether the batch front end prints these reports under -v needs a check in its main path. A test should compare UsageText against the expected text.